The fiscalised-list tests build a `FiscalisedList` by hand. They give it loose line edits and tables that the fixture opens itself, then call its methods directly. That shows the list logic works, but not that the tax-directorate panel does: its fields, its buttons, and saving the period before a rebuild could all be wired wrongly and every test would still pass. I want these tests to work the real panel the way a user does: type the period, press the build and step buttons, read the boxes it shows. The existing expectations should hold, and the tests should also confirm that the period is saved when the list is rebuilt.

Today the fixture opens `Spravka` and `Path` from sets.db in its constructor. It creates five free-standing `QLineEdit`s and constructs a `FiscalisedList` over the program state and those boxes. Each `build` reopens `Kasi_all` so the list sees the contracts as a freshly opened panel would. It then sets `spr1` and `spr2` and calls `BuildFiscalisedList` directly. The tests also call `MoveNext`, `MovePrev`, `DropCurrentFromList` and `Update` on the list object. None of this touches the `maint` form, so the panel's own handlers are never exercised: the ones that read the period, save it and forward to the list.

I'll make the panel the only thing the fixture drives. A `panel()` helper fetches the `maint` window through `p.open<maint>("maint")`, probably opening it only when it isn't already open, and expects it to exist. `build` types into `spr1` and `spr2` and clicks `FiskBuild`. A `press` helper clicks any named button. `count()` and `shownBoxes()` read `sprcount1`, `Adres_Obekt2` and `Dan_sl2` off the panel. With that, every fixture member but `p` goes: the recordsets, the line edits and the list. The includes for the database layer, `fiscalisedlist.h` and `<memory>` go too, and the header includes `reports/maint.h` instead. The test file still needs `fiscalisedlist.h` itself, so it includes it directly.

The subtle part is timing. Reopening `Kasi_all` on every build used to give each build a current view of the contracts. A real panel holds its tables from the moment it opens. A test that adds a contract after the panel is already up would therefore not see it. That is why I'm adding `closePanel`, which clicks `Exits` and settles. `AnEmptyResultEmptiesTheTableAndLeavesTheBoxes` has to close the panel after its first empty build and before `addContract`, so the next `panel()` call reopens it and sees the new row. In `ABadPeriodDateChangesNothing`, the manual edit to `Adres_Obekt2` now has to go through the panel's field rather than a local edit.

For new coverage, the rebuild test should check that after building 01.12.2003 to 31.01.2004, `Path` in sets.db holds exactly those two strings in `spr1` and `spr2`. That pins down that the build saves the period first, as the panel's save button does. The test for an empty list should still press `MoveNext`, `MovePrev` and the drop and store buttons, and expect the count text to stay "Няма фискализирани.". The existing expectations on state, count text, boxes and `Spravka` rows should otherwise stay as they are.